Widening a double into the software extended format can only happen at run time today. The conversion is an ordinary out-of-line function that copies bytes with memcpy and leans on helpers private to the implementation file. That rules it out for compile-time constants, so any extended constant that starts as a double has to be computed at startup or spelled out as raw bits. The conversion should be usable in constant expressions and give exactly the same results as now, including for signalling NaNs. The format struct should also be reachable without pulling in all the operations.

Right now the header declares `SoftFromDouble` and the implementation file defines it. It reads the bits with `std::memcpy`, counts leading zeros through `LeadingZeros`, and builds special values through file-local helpers such as `Infinity`, `Zero` and `Quieted`, with constants like `kBias`, `kLargestBiased`, `kSignBit` and `kQuietBit`. None of that can be evaluated at compile time. Also, `SoftExtended` is defined in the header that holds the operations, so anything needing only the layout has to take the whole operation set with it.

I plan to make `SoftFromDouble` constexpr and define it inline in the header. `std::bit_cast` replaces memcpy and `std::countl_zero` replaces `LeadingZeros`, so the header now needs `<bit>`. I could have exposed the private helpers in the header instead. But the conversion needs only a few constants, so I declare its integer and quiet bits locally and write the special values as literals. That keeps the internals of the implementation file private. The struct moves to its own format header, which this header includes, and the old definition in the implementation file goes away.

The edge cases are where I must match the old behaviour bit for bit. An infinity keeps the integer bit set with the all-ones exponent and the sign. A NaN carries its fraction shifted up by 11 and comes back quieted, and it raises `kInvalidOperation` only when the incoming quiet bit was clear. A zero keeps its sign. For a subnormal, I write the exponent as 16383 − 1011 − shift, which equals the old −1022 − (shift − 11) + bias. The shift is at least 12, so the result is always normal. Normal values map the biased exponent by −1023 + 16383.

Other headers, such as the one that now provides `Extended`, may want the format struct alone, and their includes should be checked. Tests should cover every class: ±0, ±infinity, a quiet and a signalling NaN with its invalid flag, the smallest and the largest subnormal, and ordinary normals, compared against the expected bit patterns. A `static_assert` on some of these conversions would prove the function really works in constant expressions.